The pictures the program ships with, the peg images for colours 2 to 9 and the application icon at 16, 32, 48 and 64 pixels, are produced at build time, yet nothing checks that they still match the image files committed under the assets directory. If the two drift apart, the shipped look quietly changes. A test should catch any such difference.

Today Pictures::peg and Pictures::applicationIcon hand out what the build made, and the tests only check looser things, such as a colour being near a mean within 15 per channel or the icon being drawn at every size. Other tools and tests are moving to read the skin through committedSkin rather than Pictures::skin, so the committed files are becoming the reference. For pegs and icons I want a test proving that what ships equals those files. I will make it data-driven: one row per peg colour from 2 to 9 and one per icon size, each holding the relative path, such as pegs/3.png or icons/32.png, and the image taken from Pictures. The file is loaded from VORE_ASSETS_DIR, which the build probably has to define for this test target, and that still needs a check.

The test first verifies that the loaded image is not null, so a missing file fails clearly and is not mistaken for a mismatch. An exact QImage comparison would flag fully transparent pixels whose hidden RGB values differ, even though they look the same. Converting both sides to Format_ARGB32_Premultiplied first makes transparent pixels equal while every visible difference still fails. A tolerance-based comparison would be wrong here, because the point is exact identity with the committed files.